Waiting for a camera's answer freezes the whole panel. A reply wait can hold the UI thread for up to a second without returning to the event loop. Before a silent inquiry, waiting out a late answer to an earlier timed-out inquiry blocks the same way. The panel should stay responsive during both waits, with the same time limits and results as today.

There is a second problem. When a networked device server accepts the connection but passes nothing back, operator commands can sit somewhere on the way and reach a camera late. Such commands should be refused, as on a lost port, while a motion's stop still goes through.

Today `WaitReply(count)` collects up to count bytes for at most one second without ever going back to the event loop. If the bytes do not come, it answers with a filler 00 01 02 … and sets `m_lastWaitTimedOut`. `drainLateAnswers` is just as synchronous. It reads leftovers, and unless no late answer is awaited or the next packet is the same inquiry that timed out, it loops on `m_port.waitForReadyRead` until `m_lateUntil` passes or the port is lost, reading whatever arrives. Both loops stall the GUI thread, and they also stall every timer and port signal the rest of the session relies on. That stall is the root of the freezes.

I could keep the loops and pump a nested event loop inside them. That would re-enter the session's slots in the middle of an exchange, so I would rather turn both waits into callback-driven state on the `Link`. `awaitReply(count, done)` stores the count, the bytes collected so far and the callback in one pending-wait struct. `PortObject::bytesWaiting` feeds `collectReply`, which skips noise before the expected source byte. A `ClockTimer` armed for `kReplyLimit` (1.0 s, the old limit) resolves the wait with the filler. The deadline handler collects once more first, so bytes that land together with the timeout still count. The callback fires at most once. It fires at once if the bytes are already buffered or the port is lost; otherwise it fires later from the event loop. `cancelReply` drops the wait silently, and `replyAwaited` tells a caller whether it actually has to wait.

`awaitClearFor(next, done)` replaces `drainLateAnswers`. It now takes a `Packet` and compares `next.bytes()` with `m_timedOut`. If no late answer can still come, it calls done immediately; once `m_lateUntil` has passed or the port is lost, it also clears `m_lateAnswers`. Otherwise it arms a second timer to `finishClear`, and `bytesWaiting` drains leftovers while that wait is open. One subtle case: when the receive handler has a threshold set, bytes already in the buffer may be unannounced replies to a running command. Those have to go to `handleReceived` before any draining, so the command is seen to finish. On `lost`, I resolve both pending waits before re-emitting the signal, so nothing is left hanging on a dead port.

Callers that relied on blocking now need to chain callbacks. This probably means the session's exchange jobs need a look, and its destructor must tear those jobs down before the link they wait on. The timing tool that measured the blocking wait switches to a local `QEventLoop` around `awaitReply`, and only runs it if a wait is pending.

For the stalled device server, I record `m_lastWrittenAt` in `writePort` and `m_lastReceivedAt` in `readPort`. I also add `overNetwork`, based on the current device being TCP, and a `heldBack` flag. With the flag set, operator commands are refused like on a lost port, while a motion's stop and silent exchanges still go. I expose `retryInMs` so the panel can say when the port retries.

Tests should pin down the following behaviour:
- The reply callback fires exactly once, with the bytes or with the filler after one second.
- Leading noise is skipped.
- Bytes arriving at the deadline are kept.
- A wait on a lost port resolves immediately.
- A cancelled wait never calls back.
- The clear wait returns at once for the same inquiry, drains input until `m_lateUntil`, and ends early on loss.